On desktops that send screen pictures only when something changes, the first frame of a timed capture can still show the countdown notice. The compositor has not yet sent a picture taken after the notice was hidden. The first frame should show the screen without the notice.

Right now CountdownTick stops the timers, hides the notice and calls BeginCapturing. From then on, each CaptureTick grabs straight away. On a desktop that delivers pictures only when they change, the latest picture at that moment was probably taken while the notice was still up, so the first grab records it. The desktop already gives a PictureSerial, so I can record the serial when the notice is hidden. CaptureTick then skips grabbing while the serial has not changed. A fixed delay before capturing would be the other option, but it either wastes time or still catches the notice.

The wait must be bounded, because a desktop that sends no new picture would otherwise stall capture. I cap it at about a second's worth of ticks. That is at least one tick, and I clamp the interval to at least 1 ms. After the cap, the session grabs whatever picture is current.

Tests should pin three things. No frame is taken while the serial is unchanged. Capture resumes once the serial moves. Capture also resumes after the cap even if the serial never changes.